The native dialogs' GTK code is packaged as a separate module that the program looks for and loads at run time, the first time a dialog call needs it. That creates failure modes a user can hit: a missing module, a file that is not a shared object, or one without the entry point. It also makes installs depend on the module's folder layout relative to the executable. The dialog layer should instead be part of the program itself. Starting GTK should fail only when there is no display, and the tests should cover only that behaviour.

Today the dialog layer is split in two. A thin front end answers some calls without GTK: EngGuiIsNonInteractive_MAC, EngGuiIsReturnCodeOk_MAC, the test-driver hooks and the reset. Every other call goes through a module with "quarrelwick-gtk" in its name, loaded on first use. The public header exposes this split. It has EngGuiSetInstalledModuleFolder_MAC for installed programs and EngGuiSetModulePathForTests for tests, and EngGuiInit_MAC returns 0 when the module cannot load. The test file checks that design in two ways. One death test runs in a separate process and uses dl_iterate_phdr to confirm that neither the module nor libgtk-3 is mapped until EngGuiInit_MAC runs. A second test points the loader at a missing file, a non-module file and libz, then checks that each failure is logged once and that every call answers as it would without GTK.

I want GTK linked in directly, so that the dialog calls go straight to the GTK implementation. The lazy loading only protected processes that never open a dialog, and it costs a search path, an install-layout rule, and a set of failure states that every call has to handle. Keeping the module but making its loading more robust would keep all of that. Linking directly removes it.

Most of the work is in other files. The calls that lived in the GTK-free front end need new homes in the GTK code. EngGuiIsNonInteractive_MAC still reads QUARRELWICK_NONINTERACTIVE and treats an empty value or "0" as false. EngGuiIsReturnCodeOk_MAC keeps its table of status texts, paramErr at -50 and menuItemNotFoundErr at -5622, and logs under the caller's name, or ENG_FUNC when the name is empty. Those status numbers move into the header that the GTK files share, and that header stops including the module header. In the public header, the two module setters and the sentence about a missing module in EngGuiInit_MAC's comment come out; the comment then says it returns 0 only when there is no display. Any build rules or install steps that produce or copy the module, and any caller of EngGuiSetInstalledModuleFolder_MAC, still need checking. I would expect start-up code to call it. The libcurl side is getting the same treatment in the same pass, which drops CurlInterface_SetLibraryForTests.

In this test file, both module tests go away, along with their helpers MappedObject and ModuleLoadMessages and the <link.h> and <unistd.h> includes they needed. The opening comment drops its sentence about the module. LogHas was a free function shared by the module test and the fixture's tests. With only the fixture using it, I make it a static member of EngGuiTest so the unused-function warning cannot fire and its scope is clear.

One edge case is that nothing now stops GTK being mapped before the first dialog. Because GTK becomes a link-time dependency, starting a process that never shows a dialog now requires the GTK libraries to be present. That is acceptable for this build, but it is worth stating in the install notes.

The tests that remain should still pin down what the fixture already covers. That means finding controls in the real Resolution.ui by signature and id, popup values and ranges, Latin-1 text round trips, and windows built in code with their commands, close box and keys, ending with EngGuiDestroyDialog_MAC leaving the window null. A small test of EngGuiIsReturnCodeOk_MAC is probably worth adding in its new place. It would check that a status of 0 passes without logging, that a known status logs its name and comment, and that an unknown status logs its number.